The library gives each loaded process one of eight slots in the shared file, and a ninth or tenth process shares a slot with an earlier one. When processes leave, the file and its semaphores have to stay until the very last loaded process has unloaded or died, and no sooner. A process that is still loaded has to keep its slot, still get events, keep the file at its path, and keep the token it took. A process killed without unloading must not be counted as still loaded. I also need a test that pins all of this down.

Today each lock is a System V set of one semaphore, made with IPC_CREAT | IPC_EXCL and held with SEM_UNDO. Nothing in such a set records how many processes have the library loaded. The cleanup decision probably rests on the slot flags in the shared file. With more than eight processes, one slot stands for two of them. When the first holder of a shared slot leaves, it can make the remaining processes look like fewer than they are. It could then clear the slot, or remove the file and the shared and flash semaphores, while a later process still depends on them. The existing NineProcessesShareEightSlots test covers sharing, but probably not an order in which the survivor is the one that shares a slot.

I want a count of loaded processes that the kernel keeps accurate even when a process is killed. Counting in the file itself would go stale on SIGKILL. A semaphore changed with SEM_UNDO does not: the kernel takes a dead process's part back out. So a set grows counters after its lock. Semaphore 0 stays the lock with value 1, and the counters start at 0. vxapi_sem_get becomes vxapi_sem_get_set with nsems, and init_set sets the counters before the lock, so anyone already waiting on the lock finds initialised counters. vxapi_sem_adjust moves a counter with SEM_UNDO | IPC_NOWAIT. The load and unload paths then need to raise and lower the count, and remove the file and semaphores only when the count reaches zero. That part still needs a look in the load code.

An earlier build may have left a set of one semaphore. semget refuses to attach when asked for more semaphores than the set has, failing with EINVAL. In that case I attach with nsems 0 and use its lock as it stands. The complete flag then reports false, so the caller knows it cannot count. In that case the only safe choice is to remove nothing, which the SetWithoutCountsKeepsTheFileAndItsSemaphore test covers. The race where the set is removed between the two semget calls still retries on ENOENT.

The test runs child processes through loaded_process. Each child loads the library, stops the event thread so it does not run the clock on, and reports its slot. It then obeys orders: take a token through vxapi_get_fut, unload, or raise SIGKILL. I check that child i gets slot i % 8. The cases are nine processes, ten processes, and nine processes where the ninth dies. The dying case also shows a killed process drops out of the count.

The survivor is the last child, or the one before it when the last one dies. It takes a token first. All the others then leave, so the first holders of the shared slots go before the survivor. After that, the survivor must get the same token again, which shows its semaphore is still there. The file must be at its path at VX_SHARED_SIZE, with the survivor's slot marked VX_LIBINST_ACTIVE and the token stored at the fut offset. Both semaphores must still exist. After the survivor unloads, the file and both semaphores must be gone.